The ping tests repeat the same setup in more than one test function. The name-refusal case builds its own model, ping service and spy only to run one more ping. The wanted outcome is that this case runs as a later step of the existing ping-label test on the same objects, with the same behaviour still covered.

Today aNameIsRefusedInRed creates a fresh MainModel and PingService. It sets the server field to a name and checks that the first done signal reports Pinger::kBadAddress. It then checks that the address is taken at the click, so typing afterwards does not change what is shown. aPingPaintsTheLabel already has the model, the ping service and a done spy, and it ends after checking that two colours were painted. The plan is to drop the separate slot and continue inside aPingPaintsTheLabel after that colour count, reusing its objects. This matches how the neighbouring test files are folding small cases into one.

The catch is that the reused done spy already holds the earlier results, so the bad-address check has to read the last entry, not the first. The earlier ping must also have answered before startPing is called again, because a busy pinger refuses a second ping. The done.wait calls that come first should ensure that. The colours spy keeps recording during the new steps, so any later checks on colours probably need a look. The test should still show that a name yields kBadAddress, and that a later edit to the field does not change what the ping in flight shows. The cross-reference to tst_headless for the text and colour stays in the comment.